The per-band compressor path does more work and keeps more memory than it needs. It copies each band into its own buffer and fills a second per-sample gain buffer before multiplying the two. Each delay line should also keep only as much history as its longest delay needs. Output must not change, and no band's delay may be cut short at any supported sample rate.

Right now processBands copies the band into compBuffer, beginCompressor sizes levelDbBuffer, the lanes write each sample's gain into levelDbBuffer, and finishCompressor multiplies compBuffer by those gains. The copy is redundant: compBuffer starts out identical to the sidechain, which stays untouched until the compressor finishes. So I only size compBuffer, let gainsOf write the gains straight into it, and have finishCompressor compute input times gain from compSidechain. beginCompressor then no longer needs numSamples. The setSize call keeps avoidReallocating on the audio thread. The compBuffer's channel count has to match the sidechain's, because finishCompressor reads the sidechain per compBuffer channel. The benchmark, the block-splitting helper and the reference-path test each filled compBuffer first. They now only size it, with the caller still filling sidechainBuffer.

While trimming memory I also want each delay line to hold only as much history as the longest delay it is set to needs. Tighter sizing risks silently clamping a delay at some rate. The new test prepares at six rates from 22050 to 384000 Hz. For every band it sets latencyDelay, alignDelayLine and detectorDelayLine and checks that each reports back the value it was given. The check is exact to 1e-5 for the first two and 1e-3 for the detector delay, which is probably fractional.